During reconstruction, a pose that is already shown disappears for a single frame whenever its fit loosens briefly, for example when corners blur, even though nearly all of the points in view still support it. The bricks then blink out and come straight back. A shown pose should stay shown through such a momentary looser fit. Poses that are drifting off must still be dropped.

In updatePose, poseFollowed_ currently needs both inlierCount_ >= kMinInliers and residualRms_ <= kMaxResidualRms (1.75). Only after that does the lastShown hysteresis come in, through kKeptInlierShare. So once a pose is shown it survives losing a few supporters, but not a single frame where the residual rises above 1.75. On blurred frames the RMS jumps even though the pose is right, and because poseValid_ depends on poseFollowed_, the pose is dropped. I could just raise kMaxResidualRms, but that would also loosen first acquisition and the following of poses that are never shown.

My plan is to add a second path that applies only when lastShown is set. It keeps the pose on a looser residual, kKeptResidualRms = 2.25, provided at least kKeptFitShare = 0.8 of pointsInFrame() are inliers. The share requirement is what separates the good frame (1.9 px, 32 of 38) from the drifting handheld pose (2.3 px, 18 of 23): at 0.8 the drifting one would need 19 of 23, and its 2.3 px exceeds 2.25 anyway. I will put this in a small keepsShownPose() helper and declare it in the header next to fitsAsFound(). kMinInliers still applies on both paths. The footage test should check that no frame is dropped while the frames on both sides are shown and 24 or more points are followed.